The UI test sources carry more weight than they need to. Each one repeats includes that every UI test uses, spells every Chinese or ASCII literal as QStringLiteral(...), and opens with a long comment that restates the test bodies. In the dialog test, the login check also pins the caption, icon and buttons of the length warning, beyond the one message each refusal should raise. I want these files shorter and easier to read, with the same behaviour still tested, so that real regressions stand out from test noise.

This dialog test does two things. It builds every dialog template, clicks each control and saves a screenshot. It also drives CLoginDlg through focus, the password echo mode, the 63-byte GB18030 limits on user name and password, the folder chooser (cancelled, then answered with "/srv/保险柜"), and OK. Most literals are wrapped in QStringLiteral, which is a lot of noise in lines that mostly hold short Chinese strings. The file also includes QDialog, QLineEdit and LoginDlg.h itself, although the other UI tests need the same headers.

The cause is spread across files, not in this one alone. Each UI test includes its own Qt and project headers and writes literals the long way. I plan to let UiTestSupport.h supply what every UI test needs: the common Qt widgets, the dialog headers, and the string-literal operator, so that u"..."_s works. The other test files shrink in the same way. The properties test drops QTimer and functional, and the runs test drops LoginDlg.h and the about dialog. Before I remove an include from a file, I still need to check that the support header really provides it. For example, this file keeps using FindControl<QLineEdit> and QDialog::Accepted, and it needs QLineEdit, QDialog and CLoginDlg from somewhere.

One alternative would be a using-declaration or a local macro in each test file for the literals. That would keep a per-file include list I am trying to get rid of. Qt's own _s operator is the standard short form, and it keeps the literals compile-time. It does depend on the namespace that brings the operator in being visible, so the support header has to open it once for all the tests. I am also not switching to plain const char* comparisons. The QStringList({"/srv/保险柜", "alice", ""}) line already relies on implicit conversion, and it can stay as it is.

There is one edge case I want to keep in the byte-limit loop. "ÿ" and the emoji both take 4 bytes outside code page 936, and the strings built from strBao must still compare exactly after the change. u"ÿ"_s and u"a"_s produce the same UTF-16 as the QStringLiteral forms, so the expected texts do not change. The screenshot names ("template-%1", "login") also stay the same, so the files in <build>/screenshots keep their names.

For the message boxes, the test currently checks the text, the caption "合法性警告" and that nIcon | nButtons equals MSGBOX_OK for each of the two refusals. What matters here is that each refusal raises exactly one length message with the right text. I will keep the count of two and the text "户名和口令长度至少 4 位", and stop pinning the caption and icon in this test. That lets the loop collapse to a single QCOMPARE. If the caption or icon turn out to matter to users, they belong in a test of the message box itself, not in this login walk-through. I will also shorten the header comment to a one-line summary, since the test bodies already say the rest.

What the test must still pin down after the cleanup: every template control receives its click, and the login dialog starts with focus on 1004. Field 1005 must echo as a password. Each field must refuse the character that would reach 64 bytes and the "b" after the emoji. A cancelled chooser must change nothing, and a chosen folder must fill the location. The result must be Accepted, with exactly two length messages carrying the expected text. It has to build cleanly with only UiTestSupport.h and the remaining includes.